When a whole-file write fails partway, for example because the disk fills up or a file size limit is reached, it currently leaves a truncated or half-written file behind. A failed write should leave no trace of itself. An append should restore the file to its previous length. A new or replaced file should disappear, so callers never see corrupted partial contents.

Today `writeAt` opens the file through `openRegularFile`, truncates it to zero when not appending, and calls `writeAll`. If `writeAll` fails, the function closes the descriptor and returns false, and whatever bytes made it out stay on disk. For an append that means a torn tail on an otherwise good file. For a replace it means the old contents are gone and only a partial new body is left. The fix is to clean up on failure. Before truncating I record the open file's size with `fstat`. On failure I `ftruncate` back to that size when appending, or to zero otherwise. When not appending, or when the file did not exist beforehand (checked with `fstatat` before opening, following links unless `noFollow`), I unlink the path.

I only unlink if the path, looked up without following links, still names the same dev/inode I wrote through. If the name was swapped, or the path is a symlink, I must not delete something else, so a file reached through a link is just left empty. A failed cleanup truncate is tolerated, because the unlink still covers the replace case. Tests should force failures, for instance with a small RLIMIT_FSIZE, and check three outcomes: an appended file keeps its old length, a new file is gone, and a link target is left empty.